An index update holds the Mail table's read transaction open from start to finish, while it reads data files and writes documents. A long update blocks Outlook's writes and checkpoints for that whole time. The read should end as soon as the catalogue has been read, and memory must still not grow with the number of mails.

Today `sync` reads the catalogue on the calling thread. It reads full rows a chunk at a time (`kRowChunk`) while the workers write the previous chunk, and the read transaction stays open until the last row is read. That keeps memory flat, but the transaction then spans every data-file read and every document write, so Outlook's writes and checkpoints wait on our indexing. Reading everything into memory and closing the transaction would fix that, but memory would grow with the mail count. So I plan to put the mails to write into a temporary file of the update's own, kept in the system's directory for temporary files and removed at the end. That file is filled inside one snapshot that ends before any data file is read or any document written. The writers then take mails from that file a chunk at a time.

The header comment needs updating for the new lifetime of the transaction and the new errors. If the temporary file fails while rows are being read, the read stops and that file's own error ("cannot write …" / "cannot read …") should come back, not "cannot read the Mail table". In the incremental path, deletes of vanished mails still happen during the catalogue read. Tests should pin down that a writer to the database is not blocked while documents are written, that the temporary file is gone afterwards even on error, and that each error surfaces with the right message.